When a status item has a very long name (over a thousand characters), the delete confirmation alert can end up taller than the screen. It then runs off the top or sinks below the Dock, and its buttons can land where a click cannot reach them. Alerts should stay fully inside the usable part of the main screen, below the menu bar and above the Dock, so that Cancel and the other buttons are always clickable.

Today `makeModalWindow` takes the main screen's `visibleFrame`, or a 1728×1117 fallback, and places the window centred horizontally at two thirds of the leftover height. Nothing clamps that position. When `size.height` is larger than the screen height, the leftover is negative, so the window starts below `minY()` and goes under the Dock. `runAlert` also passes `DialogLayout::forText(...)` through unchanged, so a long message can make the layout taller than any screen.

I'm fixing this in two places. First, I'll pull the screen lookup into a `modalArea()` helper and cap the alert layout with `limitHeight(modalArea().height())` before the window is made. I still need to check what `limitHeight` does to the text area and the buttons. Second, in `makeModalWindow` I'll clamp y between `minY()` and `maxY() - size.height`, applying the lower bound last so that too-tall content keeps its bottom edge above the Dock. Clamping alone is not enough, because a window taller than the area would still spill past the bar. The popover needs the same visible-frame handling, and that goes in its own placement code. The test should use a 1,320-character name and check three things: the alert frame sits inside `visibleFrame`, the Cancel button's frame sits inside it too, and a real click on Cancel answers "Cancel".